Items in the world cannot yet talk to each other through real messages. For example, an ECM flare's announcement to nearby missiles that it stands in for its shooter is only a recorded stub call, so missiles never learn about the decoy. We want a working message path in which items post typed messages to other items and the receivers act on them: decoys, target changes, hard-bounce and braking periods, capsule jumps, and similar. The shared world definitions should name every bit and field that this handling reads or writes, so the handler and its tests read plainly.

Today the flare behaviour only records a call to AnnounceDecoyToMissiles, and a test counts those calls. Nothing reaches the missiles. Giving items real messages means the handler, and the senders in the behaviours, need named access to several bits and fields that this header leaves as raw numbers or hides inside byte arrays. I want those names in the header before the handler is written, so it never spells out magic constants.

On the sense side, the handler must pick out missiles and projectiles, so I name SN_MISSILE as 0x10 and SN_PROJECTILE as 0x20. The new flare test marks its missile by setting 0x10 in classFlags, which agrees with this. On the sim flags, kind 5 has to leave the target alone when the item asks for that, which is bit 0x40. Kinds 22 and 23 set a hard-bounce period on bit 0x400000. The existing jump, braked and scattering bits are the timed flags that kinds 15, 16, 26 and 27 set or clear, so I document them where they are defined. In the scene-part flags, bit 0x10 already has the name kTdpNew. A hit reads the same bit as "may break off", so I add a second name for it. I do not rename the first, because the creation code still means "new" by it.

Two struct layouts change. ShipInfo gets a pointer to the item that its current order aims at, because an order message has to remember its target. This grows the struct, so I still need to check any code that assumes its size or copies it as raw bytes. In EmitterPoint I take two int16 fields out of the front of the opaque data, for the colour kind of the drawing pass and the brightness, and shrink data from 54 to 50 bytes. The static_assert that keeps the size at 60 then still holds and guards this split.

The flare test is the first to use the real path. It places a shooter close by and a missile farther off, and steps the flare with frames long enough that the chance is a certainty. It then expects the missile to receive exactly two decoy messages. The last decoy body must name the shooter as the protected ship and the flare itself as the flare.